Several test files each carry their own copy of the same temporary-directory helper class, differing only in the directory prefix and, in one file, an extra accessor. This duplication should be replaced by one shared helper that all these tests use, so fixes and behaviour stay in one place.

In this bad-input test file, a local TempDir creates a directory with mkdtemp from a "/tmp/girth-badinput-XXXXXX" template and aborts if that fails. It removes the directory with remove_all in its destructor, ignoring errors, and offers operator/ to build a path inside it. The text-file tests and the save tests define near-identical copies with their own prefixes. The save copy also has a path() accessor. Keeping three copies invites drift, so I am moving the class into a shared header, TempDir.h, inside a testing_support namespace.

Each file then includes that header and adds a using-declaration. That way the existing TempDir uses compile unchanged, and I do not need to rewrite every call site. The shared class has to keep path(), since the save tests probably rely on it. It also has to keep operator/, copy deletion and cleanup that does not throw. Distinct per-suite prefixes are probably lost, so I should check that nothing depends on the directory name. The include path used by the test build must find the header. The existing tests running as before is the check.